The RTF and DOC import menu items and the "document to RTF" export item do nothing when clicked. Opening the configuration screen unexpectedly advances the new-document counter. The help language is only picked up at startup, not when the language is re-applied. These should all behave sensibly.

Today connectCommands wires many menu and toolbar actions by object name, but rtfdocuments1, docdocuments1 and Documenttortf1 have no handler, so those menu entries are dead. The imports object probably already offers ImportRtf, ImportDoc and ExportRtf, which I still need to confirm. Hooking them up with the same on(...) pattern keeps things consistent with the rest. OpenConfiguration calls NextDocumentNumber before opening the screen. That looks like a leftover side effect: just looking at options consumes a document number, so the next new file gets a skipped index. I'm removing that call.

The language value is read from the Help/Language setting inside runStartupSettings right after ApplyLanguage. I'm moving that read into TfMain::ApplyLanguage so any re-application, for example after configuration, refreshes language. At the same time, runStartupSettings switches to SetOpenOnDoubleClick rather than setting the member and fileView separately. Tests should check that each menu action reaches the matching import/export call. They should also check that opening configuration leaves the document number unchanged, and that ApplyLanguage picks up a changed Help/Language setting.